In legacy-encoded files such as Windows-1252, the reader applies the interface's length limits after recoding to UTF-8. A label or text that fits the limit in the file's own bytes can therefore come back shortened or flagged as cut. The limits should be counted in the file's encoding, and every cut should land on a whole character.

Today the Recoder only recodes raw text to UTF-8 (operator() and kept), and the header calls it "UTF-8 boundaries for cutting texts". Whatever cuts a text to SPSS_MAX_VARLABEL, SPSS_MAX_TEXTINFO or SPSS_MAX_SYSSTRING therefore probably counts UTF-8 bytes. One "é" is a single byte in Windows-1252 but two in UTF-8, so a 255-character label is wrongly cut or reported as SPSS_EXC_VARLABEL. I'll give Recoder a prefix(raw, maxBytes) that measures in the file's bytes, plus cut() for the short system string and recodedPrefix(), which maps that prefix onto the already recoded text so the builder can store a labelCut or textInfoCut offset instead of a second copy.

For UTF-8, or when there is no converter, the prefix walks whole sequences. A single-byte encoding can cut anywhere. For the multibyte ones (CP932, GBK, BIG5 and the like, recorded as m_multiByte) I let iconv decide: EINVAL means a character is split at the end, so I stop before it, while an invalid byte counts as one character, the same way operator() handles it. Tests should cover labels exactly at the limit and one character past it (SPSS_OK versus SPSS_EXC_VARLABEL), the long getter returning the whole text, and string missing values still matching the data.